The walk tests, which turn app metadata mappings into a site directory and a permission map, carry weight they no longer need. The file keeps its own wrapper around the shared failure helper. One test checks path-spelling normalisation, which is a concern of the path code and not of the walk. Another test repeats checks on update-without-copy that the end-to-end suite already makes. Several tests are also written more verbosely than they need to be. I want this file shorter and focused on what only the walk can show, with the same coverage of failures, confinement and permission rules.

Today the file defines a local `failure` that calls `failureOf` and returns the message, or the string "no exception" when the message is empty. `ConfinedToTheSiteAndThePackage` and the no-copy test are its only users. The sentinel does make a missing throw read clearly in a failed expectation. But every expected message in these tests is a real error text, so a missed throw fails anyway. I can call `failureOf(...).message` directly and drop both the wrapper and the `<functional>` include. Other suites being moved to the shared helper keep a small local function, because they append `calls`, and one of them also rewrites backslashes. Here only the message matters, so a local wrapper adds nothing.

One edge case needs care. In the no-copy test the message goes through `message.substr(message.find(" at "))`. If the walk stopped throwing, the message would be empty and `find` would return npos. `substr` would then throw out_of_range instead of showing a neat mismatch. The test still fails, just less readably. That is acceptable for a check meant to catch regressions, but I'm noting it rather than pretending the wrapper's behaviour carries over.

`SpellingsOfOnePathYieldTheSameDirectory` loops over forms such as "/cgi-bin/", "\\cgi-bin\\", "./cgi-bin/." and "x/../cgi-bin". For each it checks that the file lands in cgi-bin and that the map holds `{u"cgi-bin", u"php"}`. Most of what it exercises is normalisation of a mapping's url and path, which belongs to the path layer rather than to walking. Its directory outcome for cgi-bin is already seen in `MappingsWithoutContentMakeNoDirectoryButKeepTheirRulesAndChildren`. I'll remove it along with the `runtime/fs/path/filename.h` include, which it is probably the only reason for. I still need to confirm that the path tests actually cover these spellings, the "x/../cgi-bin" one in particular. If not, the cases belong there, not back here.

`WithoutCopyingDirectoriesAreMadeAndSourcesStillRead` asserts two things. It checks that directories are made empty when not copying, and that a missing source still fails the walk and cleans up. The first half is what the end-to-end tests `DirectoriesMadeInASiteAreTheSiteUsers` and `UpdateRestoresTheGroupsAccessAndWritesNothingTwice` cover, through the actual update command. I'll keep only the second half, as `WithoutCopyingTheSourcesAreStillRead`. A comment will name those two end-to-end tests so a reader knows where the dropped assertions went. The kept assertions stay the same: the tail from " at " equals "Unable to read directory (<package>/missing)", and site/x does not exist afterwards.

The rest is tightening without changing meaning. In `PermissionRules` I'll build `expected` first and compare `walk(...)` against it inline. In `ConfinedToTheSiteAndThePackage` the two suffix strings go in one declaration, and the anonymous struct of cases becomes an array of `std::pair`, iterated with structured bindings `[mappings, message]`. The symlink case's result gets its own name, `linked`. The four expected messages, the "(Error code 448)" check, and the decoy and site/x checks stay as they are.

What the file should still pin down after this is clear. Each permission-rule spelling maps to its kind, or to nothing for the base namespace. Each escape through "..", a drive-letter url or a package-relative "../" yields its exact "is outside of" message. A symlinked parent is refused with error 448 and the decoy is left holding only "keep". Also, a failing no-copy walk leaves nothing behind. After editing, I'll build and run this suite alone to check that the structured-binding loop and the inline `walk` comparison compile and pass.